The shipped-template test for the up counter carries its whole VHDL testbench as a long raw string literal in the C++ source. That makes the test file hard to read, and the bench cannot be opened, edited or run with ghdl on its own without copying it out of the string. The testbench should live as an ordinary VHDL file among the test data, next to the other template fixtures. The test should load it from there. It should still check reset, hold, counting, terminal count, wrap-around and load-over-enable exactly as it does now.

Right now UpCounterCountsLoadsAndSignalsTerminalCount expands zaehler.vhd with the "Aufwaertszaehler" section and BREITE set to "4" into t_zaehler.vhd. It then writes a testbench from the CounterBench raw string in an anonymous namespace into tb.vhd, and analyses both files with GhdlAnalyse. The bench is about sixty lines of VHDL embedded in C++. Its helper procedures takt and pruefe, and the German report strings, sit inside a C++ literal with no syntax highlighting. Nothing checks it until the test runs. Editing it means working around the raw-string delimiters, and the only way to try it in a simulator by hand is to copy it out.

My plan is to move the bench word for word into tests/data/template/zaehler_tb.vhd and drop the namespace block. The test will then call WriteBytes(dir.File("tb.vhd"), ReadBytes(DataPath("template/zaehler_tb.vhd"))). I keep copying it into the temp dir as tb.vhd instead of analysing it where it lives. GhdlAnalyse runs with dir.Path() as the working library location, and the bench has to sit beside t_zaehler.vhd so that "entity work.t_zaehler" resolves the same way as before. The file name in the temp dir also feeds the loop over {"t_zaehler.vhd", "tb.vhd"}, so it has to stay tb.vhd. I still need to confirm that DataPath and ReadBytes are usable in this test file. If they are not, the includes need adding. I also need to check that the build or install step copies the new data file to wherever DataPath points, and how tests/data is set up for this target.

One edge case is an exact byte copy. The raw string began with "library IEEE;" straight after the opening delimiter and ended with a newline before the closing one. The data file should match that, with no BOM. Line endings don't matter to ghdl, but a silent change to a pruefe expectation would. A missing data file must fail loudly rather than hand ghdl an empty tb.vhd. Whatever ReadBytes does with a missing path, an empty bench would probably just fail to elaborate, which points at the wrong cause, so I will check that behaviour. I'll replace the removed comment with one above the test that names the data file and keeps the list of behaviours the bench covers, so readers still know what is checked.

The test's assertions stay as they are. The expansion, both analyses and the later simulation step still have to pass. The real check is that the test passes unchanged with the bench coming from disk. It is also worth running the bench once against a deliberately wrong counter to be sure the failure severity still fires.